Two failover tests, the one where a stop lands mid-nudge and the one where the failover is also dropped, repeat the same long setup and the same block of expectations almost word for word. Only a few lines really differ between them. When the scenario or the reported message changes, both copies have to be edited the same way, and that is easy to get wrong. I want the shared scenario and the shared outcome each stated once, so each test shows only what is particular to it. The behaviour under test should not change.

Both tests configure two tmux targets, agents:1 and agents:2, and queue alerts. They build and start the failover, take the wifi down, and advance to 100 seconds. They close the tmux gate, deliver a recovered network, pump until exactly one nudge is waiting at the gate, and then call failover->stop(). After that the paths split. The first test opens the gate and settles. The second drops the failover, opens the gate, and pumps until a "Network recovered" notification appears. Both then check the same five things. Only agents:1 was nudged. The "stopped during recovery; 1 tmux pane(s) had already been nudged" info line was logged. Exactly one "Network recovered" notice says "Network was down 1m 40s. Nudged 1 tmux pane. Check GUI agents." No recoveries were recorded. alerts.networkReturns is 0.

I plan to add two protected members to the fixture. The first, stopWhileTheFirstOfTwoPanesIsNudged, runs the shared arrange-and-stop sequence. The second, expectOnlyTheFirstPaneReported, is a const method that holds the five shared expectations. Each test keeps only its own lines. The first test keeps the gate opening, the settle, and its lastGap check that a stop keeps 100 seconds. The second keeps the drop, the pump with the log dump on failure, and the check for "tmux nudge to agents:2 skipped: cancelled". I will give each helper a short comment that states the scenario in plain words, so a reader does not have to open it.

The setup helper has a trap. It holds an ASSERT_TRUE on the pump, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. If the pump timed out, the test would go on without stopping the failover, open the gate and report misleading failures. So the helper returns void, which gtest's fatal macros need, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed wait stops the test where it is. The expectation helper uses only EXPECT_*, so it needs no wrapper. Its failures are non-fatal, as they are now.

I also considered folding the two cases into one parameterized test with a "drop" flag. The differences argue against it. The tests wait in different ways, one with settle and one with pumpUntil plus a diagnostic message, and each has an assertion the other lacks. A flag would scatter conditionals through the body and hide the point of each case. Named helpers keep the two test names as the readable specs they are.

One small effect is ordering. In the dropped test, the "skipped: cancelled" check now runs before the shared expectations rather than after the nudged-pane check. That is harmless, since all of them are non-fatal and independent. The first test's lastGap check still runs after the shared expectations. The test names and the comment above the dropped test stay as they are. I see nothing else in the file that needs changing. Other tests that build a similar two-pane setup might use the helper later, but I leave them alone here.

What the tests pin down does not change. A stop that arrives while the first of two panes is held at the gate must not type into the second pane. It must still report the one pane it did nudge, in both the log and the notification. It must skip the recovery callbacks and the network-return alert. In the dropped case it must also log that the agents:2 nudge was skipped as cancelled.